Running the CMS benchmark leaves a /tmp/velt-bench-cms-* folder behind every time. It holds the generated keys, certificates and content files, and some of those content files can be large. Repeated runs fill /tmp. The benchmark should delete its own fixture folder when the process exits.

Today build() makes a unique directory from the template /tmp/velt-bench-cms-XXXXXX with mkdtemp and stores it in s.dir. It then writes content1 and the other fixtures into it, and one of them may be a file of VELT_BENCH_BIGFILE_MIB MiB. Nothing ever removes that directory. The Setup lives for the whole run behind setup(), probably as a function-local static, so there is no natural scope end for a destructor to clean up. I'll register an atexit handler right after mkdtemp succeeds. That way it only exists when there is really something to remove, and it still runs if later fixture generation fails partway.

The handler reads the path back through setup(), so I need a forward declaration of setup() before it. This needs a look: if exit happens while the static is still being built, setup() would re-enter its own initialisation. Plain rm -rf through std::system is the simplest way to remove a tree that holds keys and certificates. As a guard, I only run it when the path still starts with the mkdtemp prefix, which rules out an empty or unexpected dir. Failure only prints a warning. A test should check that the directory is gone after a normal run.